The tray/window icon for a locked database looks wrong in the dark theme. The lock badge drawn on the program icon gets lightened along with the command icons, so it nearly vanishes on the white badge behind it. The locked icon should look the same in every theme.

LockedProgramIcon takes the program icon and paints a lock over it at each size from 16 to 128. It gets the lock from CommandIcon("lock"). Command icons are now themed: on a dark look their single ink is made light, and entry button icons are being moved to the same treatment. That is right for toolbar buttons on a dark surface. Here, though, the lock sits on a badge that is white in every theme, so a lightened lock loses its contrast. Re-rendering the icon on theme change would not help, because the ink is wrong for this background whichever theme is active.

So I load the lock SVG straight from the resource, ":/ui/icons/lock.svg", untinted, rather than through CommandIcon. That means the resources must be registered first. I call InitUiResources from the new ui/common/UiResources.h include before building the QIcon, since this can run before any themed icon has loaded them. I still need to check that the resource path matches the one CommandIcon uses for "lock". A test should check that the locked icon has the same pixels under the light and dark themes, and that the lock is not blank.